Reading a widget snapshot is slower than it should be, and the JSON layer looks like a large part of the cost. Every decode allocates a fresh parser. The validation pass after parsing builds a path string for every value in the tree, even though no fault is found in the usual case. The decoder also looks up each member by name from scratch. I want decoding an ordinary snapshot on a warm thread to do close to no allocation. Fault messages, and the checks for repeated member names and embedded U+0000, must stay as they are.

Today `Document::parse` calls `make_unique<Storage>()` on every call. It then always calls `parser.allocate` with the larger of the input size and 64. After a successful parse, `firstStructuralFault` walks the whole tree with an explicit stack of element and path pairs. It concatenates a new `std::string` path for every array element and every object member. For each object it also refills a names vector, sorts it and runs `adjacent_find`. All of that happens even when the document is clean, which is almost always. So the cost scales with node count in allocations, not just in work.

For the walk, I'll switch to a recursive descent that returns an optional fault and builds the path only on the way back up. Each frame pushes its own segment, innermost first, and the top level reverses and joins them. A leading dot is stripped, and "(root)" is used when the path is empty. Recursion is fine here because the parser already refuses nesting deeper than `maximumDepth`, so the stack is bounded. The traversal becomes depth-first in document order rather than LIFO. When there are several faults, the one reported may therefore differ from today, but the reported fault is now the first in reading order except that a repeated name yields to any fault inside the object's values, which I think is the better answer. For duplicate names I'll avoid the per-object vector. Objects of up to 16 members compare names pairwise in a fixed array. A larger object spills the names into a vector that gets sorted. The quadratic scan only ever runs on 16 names, so it stays cheap. Sorting everything always is exactly the allocation I'm trying to drop.

For the parser, I'll keep one `Storage` per thread in a `thread_local` spare. `parse` takes the spare when one is free. It reallocates only if the capacity is below the input size or `max_depth()` differs from the requested depth, and then with a floor of 4096 so that small documents don't trigger repeated growth. The destructor hands storage back through a static `keepSpare`, which must be declared in the header because `Storage` is private. A parser grown past 256 KiB is dropped rather than kept, so one huge file doesn't pin memory on every thread. The failure paths, both parse errors and structural faults, must give the storage back too. Move assignment can't stay defaulted, because that would free our old storage without offering it back. Swapping instead lets `other`'s destructor keep it. A `Document` moved from by construction has null storage, which the destructor has to tolerate. A live `Document` owns its parser, and its root points into that parser. So the spare can never be re-parsed while a value from it is still reachable.

On the decoding side, `Fields` currently calls `member()`, and each call goes through `at_key` over the object. I'll add `Value::forEachMember` so that `Fields` can gather members once. That needs the declaration in the header, probably alongside a `<functional>` include.

Tests should pin the fault text for a member nested in objects and arrays, for array indices including at the root, for a repeated name in a small object and in one with more than 16 members, and for U+0000 in both a value and a name. They should also pin that a document still reads correctly after an earlier parse on the same thread failed. A further case is a parse at a different maximum depth after a spare exists, and another is one larger than the 256 KiB threshold.